Pressing Ctrl-C or sending SIGTERM to s7host during a long scan or demo run currently kills the process at once. The scan in progress is lost, nothing is written and the state is not saved. The first such signal should let the current scan finish, get written out and have its state saved, and then the run should end. A second signal should still stop the program immediately.

Today main only hands argv to run_host with the output and error streams, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. Installing an ordinary handler would be fragile, because the signal lands on whichever thread is running, possibly a module or snap7 thread. It can also cut a socket wait short with EINTR. Instead I block both signals in main before any other thread starts, so every thread spawned later inherits the mask. Then I dedicate one detached thread to sigwait on them. The first signal calls request() on an interruption object, which scan_command and demo_command can poll or use through wait_for. The second signal resets that signal to SIG_DFL, unblocks it and re-raises it, so the process dies the way the user expects.

The interruption has to be static because the detached watcher keeps a pointer to it and may still wake while main is returning. run_host's header moves to commands.hpp and gains the interruption parameter, so its callers, including the tests, pass one that is never requested. A test should run s7host as a child process and send one signal mid-run. It should check that the finished scan is written and the state is saved. A second test should send two signals and check that the process ends at once.